Space should play and pause the video, but right after the player window opens it usually doesn't. Qt puts the focus on some button by itself, and that button then takes Space (and Enter) as a click. The same thing happens when a panel hides and Qt moves the focus to another button. A focused button should keep Space and Enter only when the user put the focus there, by tabbing to it or clicking it. Otherwise the window's own keys should win. Tabbing to Stop and pressing Space should still stop playback.

At present `FocusedKeysStay` answers every `ShortcutOverride` the same way for sliders, the record list and buttons. If `Uses` says the key belongs to the control, it accepts the event and the window's shortcut never fires. For a button this means Space and Enter stay with any focused button, however it got the focus. When the window opens, Qt gives the focus to some button on its own, so the first Space the user presses clicks that button instead of pausing. It can even bring up a dialog such as the About box.

I need to know, per button, whether the user chose the focus, and the button kind should claim keys only then. The filter is already installed on every `QAbstractButton`, so it can watch `FocusIn`/`FocusOut` there too. It can keep a flag on the watched object as a dynamic property (`focusChosenByUser`). Mouse and shortcut reasons are clearly the user's doing. Focus-in sets the flag and focus-out clears it. `ActiveWindowFocusReason`, `OtherFocusReason` and the rest leave the flag untouched. That way a button the user picked keeps its keys after the window is deactivated and comes back. The slider and list kinds keep their current behaviour, because the new condition only applies when `m_kind` is `Kind::Button`.

The catch is the Tab reason. Qt also reports `TabFocusReason` when it moves the focus off a widget that is being hidden, so the reason alone cannot tell a real Tab from a panel closing. Rather than trust it, I want evidence that a Tab key was actually pressed. An application-wide filter on `qApp` sees `KeyPress` for `Key_Tab`/`Key_Backtab` before the widgets do. It can restart a static `QElapsedTimer`, and a Tab-reason focus change counts only if that timer is valid and under 250 ms old. Otherwise it falls through to "leave as it was". A Tab-reason change without a recent keypress therefore changes nothing.

Two smaller alternatives fall short. Making the buttons `NoFocus` or clearing the focus on open would cost keyboard users the ability to tab to Stop. Checking only the reason fails on the panel-hide case above. The new helper has to be declared before `FocusedKeysStay` because the watcher class is defined after it. The watcher is parented to the window, which probably removes it from the application's filters when the window goes away; that still needs a look.

The test should show that the button Qt focuses on open lets Space pause and resume. It should also check that no modal dialog runs. The existing tabbed-to cases currently call `setFocus(Qt::TabFocusReason)` directly. That would no longer count, since no Tab key was pressed, so they must actually press Tab until Stop or the INFO tab has the focus. Space should then still stop the recording and switch to the information panel.